The project is moving to a stricter warning set that flags implicit conversions between signed and unsigned integers, and the Spin bytecode interpreter in the simulator is among the places that now warn. Popcount and bit-count results, signed jump offsets, element sizes, cog ids and lock numbers all mix with unsigned 32-bit values without saying so. I want this file to build cleanly under those warnings, with every conversion stated on purpose. Simulated behaviour must not change: same jump targets, same random-number sequences, same hub addresses and same clock counts.

Most of these warnings come from standard functions and signed fields feeding unsigned arithmetic. std::popcount and std::countl_zero return int, so SpinRandomForward ORs an int parity bit into a uint32_t, SpinRandomReverse adds an int count to v & 1, and case 17 of SpinMathOperator returns 32 minus an int. The cog id is an int, but load hands it back as a uint32_t. Going the other way, cogStop, lockReturn and lockSet take int, yet they get pop() results, which are unsigned. fill and move take an int size and multiply it by an unsigned loop index. jump adds a signed offset to pcurr. In lookup, index + span is probably a mixed sum too, since it is the one writeHub argument that needs a cast.

The plan is to write each conversion as an explicit static_cast at the spot where it happens. That changes no values, and in each case I can say why the result is the same. Popcount modulo 2 is 0 or 1. countl_zero of a nonzero value is at most 31, so 32 minus it is positive. Ids masked with & 7 fit in an int. For the jump offset, converting a negative int32 to uint32_t wraps modulo 2^32. The sum is then masked with 0xFFFF, so a backward jump lands on exactly the same pc as before. In spinsOnLock the ternary needs the cast on the offset and 0u on the other branch, so that both arms are unsigned. lockReturn gets an unmasked pop() cast to int, and large values can come out negative. That is the same value the implicit conversion produced before; I am only making it explicit.

In fill and move I could cast size inline at every use. Instead I want one unsigned step variable that serves both the kHubBytes division and the address arithmetic. That keeps the loops readable and makes sure all uses agree. writeHub and readHub keep taking the int size, so their signatures stay as they are.

The clock sum 16 * m_hubOps + 4 * m_instructions appears twice, once in run to set the cog clock and once in builtin's waitcnt case (0x23), which computes the compared time. Rather than fix the casts twice, I will move it into one small const member, bytecodeClocks, and widen both counters to uint64_t there. Both places then compute the same number by construction, and waitcnt's extra clocks still match what run later adds.

Other files need the same treatment, and that has to be checked across the project: the PASM run's COGID, COGINIT and LOCKNEW results, the hub ROM table setup, the host loader's image packing, the CPU-time helper, count and count_if results, and test helpers such as longAt and wordAt, which are probably better off taking std::size_t so their callers stop casting.

The existing simulator tests should pass unchanged, and that is the main check. I also want coverage of the spots where a cast could plausibly be wrong. A backward relative jump must land on the same pc. SpinRandomForward followed by SpinRandomReverse must round-trip across the top bit. Case 17 on 0 and on 0x80000000 must give the right bit counts. A byte, word and long fill or move must hit the expected addresses. A waitcnt must finish on the same clock as before.